The merge command of the command-line tool writes all of its messages as French text written straight into the code: the per-client result lines, the cross-check lines, the fleet summary, and every reason a client's run is judged failed or interrupted. The rest of the program takes its texts from the string resources, so these messages cannot be translated or reworded without rebuilding. I want every user-facing message of the merge to come from the resource table, reading as it does today, with its values filled in, so the merge output can follow the program's language.

Right now the merge code builds each message by joining std::string pieces: Mismatch explains why a result file cannot be merged with an earlier one, Judge records each fault on a client, Line prints one row per client, CrossChecks describes each writer→reader pair, and Merge adds the "together" summary and the fleet line. One message, the refusal to overwrite an input file with the merged result, uses fprintf. All of these carry French wording as literals in the code, and even the Bytes helper adds " octets" itself. None of it can be translated or reworded without rebuilding.

The rest of the CLI is moving to the same resource-backed text, so I give each message its own resource id with a printf-style format. The values then travel as arguments to TableText::Format, and fixed phrases come from TableText::Get. I prefer whole formats over keeping the concatenation and looking up only the fragments. Fragments would freeze the French word order into the code, and a translator needs to see and place the whole sentence. For that reason the unit moves out of Bytes and into the formats that use it. The "aucune" shown for a missing start time becomes its own string too. The two start-deviation messages get separate ids, late and early, rather than a shared sentence with a swapped word.

Some things stay in code on purpose. The " | " separators between a line's parts and before each reason are structure, not wording. The "ok" word in a cross-check line matches the result name written to JSON. The JSON document keeps its fixed keys and "ok"/"failed" values, since machines read those. Line now chooses between two formats: a full one when the client's result file is present, and a short label-and-result one when it is not. The appended reasons still follow in both cases.

The risk with printf-style formats is the argument types. Every string has to go in as c_str(). The temporaries from ToUtf8() and Seconds() last until the end of the full expression, which covers the call. The millisecond offset for late or early starts goes in as long long. failures.size() and clients.size() go in as size_t, so their resource formats must use the matching conversion. Each format's placeholder count and order must match the call exactly, and I need to check this against the string table. I also need to check that each text still ends with a newline where the old code added one. This matters for the cross-check, failure and fleet formats and the overwrite refusal. Line itself still adds "\n" after the reasons, so its formats should not.

Alongside this, the new ids have to be declared in the resource-id header next to the other CLI ids, and their texts added to the string table. The file needs the TableText include. I also sort the includes and rewrap a few long lines that the formatter wants changed. Those edits do not change behaviour.

A test should compare the merge's text output against the current French output for representative cases. These are a present and an absent client, a cross-check that passes and one that fails, measured and unmeasured clocks, and a fleet that never ran together. Those runs pin both the wording and the placement of the values. It should also cover a late and an early start and a file whose settings or version differ, to show the arguments land in the right slots. A check that every id used here resolves to a non-empty string would catch a missing table entry.